Update packages already in the field list check-sync lines for parts that their "total" never staged. Today `handleChkSyncBspatch` fails on any such line, so these updates abort. Such lines should pass unchecked, as those packages expect, while a missing block device still fails.

Right now `handleChkSyncBspatch` first calls `lookUpDevice` and returns 1 if that fails. It then checks whether the staged original exists. If it does not, it logs "There is no …, the unchanged part cannot be checked." and returns 1. Packages built on the rule that unstaged parts are skipped trip over this. I'll make the missing-original branch return 0 with no message, since nothing is written for that part. The comment should state that rule so nobody tightens it again by mistake. I'm keeping the check inside the function rather than filtering lines upstream. That way the device lookup still runs first, and a bad partition name still fails.

The sync test cases need updating. The unstaged case now expects exit code 0 and the log line "handleChkSyncBspatch " plus the original path and part name, which is probably logged on entry. The old "There is no" message goes away. The staged-good, staged-bad-sum and unknown-blkdev cases keep their current codes and messages. The last one pins down that a bad partition name still fails.